Converting UTF-8 text to UCS-2 in Ucs2::set spends a full decoder call on every character, ASCII included. Most strings are entirely or mostly ASCII, so this conversion is slower than it needs to be. It should be faster on common text while behaving exactly as before.

Today Ucs2::set makes two passes over the bytes. The first pass counts code points and rejects anything above 0xFFFF by calling the bounds-checked Utf8Util::getAndAdvance(p, end) on every sequence. The second pass fills the allocated units with the lenient getAndAdvance(p), again once per character. For a byte below 0x80 the result is just the byte itself, so the decoder call in both loops is wasted work on the common case. I plan to test the lead byte and, when it is ASCII, store it and step one byte forward in both loops. Everything else still goes through the decoder. Doing it per byte, not as a separate whole-string fast path, keeps mixed text cheap and leaves the two-pass structure alone.

This has to agree with the decoder exactly. An ASCII byte must advance by one, and the count from pass one must match the number of units written in pass two, or the lenient loop would run past the validated region. Casting to unsigned char matters so that bytes of 0x80 and above are not read as negative and taken for ASCII. A test should cover pure ASCII, mixed ASCII and multibyte text, and input containing a code point above 0xFFFF, which must still return false.